Newer WebView2 runtimes ask the app for permission before a page may reach loopback or the local network. In local test mode the app's page talks to a service on 127.0.0.1, so the page can hit a prompt or be blocked, and the app has no say in it. The app should answer the page's permission requests itself: allow local network access when it runs against a local service, and leave other requests to the runtime. The fake WebView2 used in tests also has to support these requests, so that this behaviour can be exercised and checked.

The fake view's vtable wires up add/remove handlers for ProcessFailed, ContextMenuRequested and the other events, but it has nothing for PermissionRequested. Once ComWebView registers for that event, its setup fails against the fake with "cannot answer the page's permission requests", so every test that creates a view probably breaks. The fake needs a permission_handlers map on View, add_PermissionRequested and remove_PermissionRequested entries that go through the same add_handler and remove_handler helpers as the other events, and a release_all call in close_view so those handlers are released like the rest.

Registration alone is not enough, because a test also needs a way to make the page ask. I'll add a driver, ask_local_network, that builds permission args for a URI and runs every current handler on them. It then records a "page.permission" entry holding the view, the URI, the kind and the resulting state as "allow", "deny" or "default", drops the args, and returns that state. The SDK we build against has no name for local network access, so the driver uses PERSISTENT_STORAGE + 1, the first value past the last named kind. That matches the real handler: it treats kind > UNKNOWN_PERMISSION and kind <= PERSISTENT_STORAGE as named, and everything else as unnamed. If the SDK is updated later, that boundary has to move in both places. make_permission_args and its PermissionArgs object, including put_State and how state starts out, still need a look or need writing, so that an unanswered request reads back as "default".

Tests should pin three things. With an api_base on 127.0.0.1, the recorded state is "allow". With any other api_base, whatever the host decides comes back unchanged, and a handler that gives no answer leaves "default". After close_view or removal, the handler is no longer invoked and is released.